The nearest-feature search builds its hit filters with its own private helpers. These copy the helpers that the drawing filters already use in an anonymous namespace. The two copies can drift apart. I want one shared way, exported from the filter header, to build "these types, every subtype" and "these type ranges, every subtype" filters.

Right now the drawing-filter source keeps `Types` and `Ranges` in an anonymous namespace. Each one builds a vector of `FilterEntry_t` with `kAny` and passes it to the `Filter_t` constructor along with a kind. The nearest-search file has its own `Types`, `Range` (with a skip argument) and `One`, and the first two build filters through `Add` and a hard-coded `kind = 1`. So the same idea is written twice in two styles. I'll take the two drawing helpers out of the anonymous namespace and give them clearer names, `TypesFilter` and `TypeRangesFilter`. I'll declare them in this header next to `SubtypeMask`, which means it now needs `<utility>` for `std::pair`. The callers in the drawing groups just get renamed.

The nearest file then drops its helpers. `One` becomes a direct `Filter_t(FilterEntry_t, 1)`. `Range` with a skip maps onto the existing five-argument range constructor, and `Range` without a skip uses the three-argument one. I am not adding a skip parameter to the shared helper, because the constructors already cover those cases. I need to check that those constructors produce the same entries that `Add` did, including the range bounds being inclusive. A test should compare the entries and kind of each filter in the nearest hit list before and after the refactor.